The simulator does all the station-independent setup (normalised slip, moment weights, run scalars, site tables), but it cannot yet produce a record for any station. What is wanted is a way to simulate one station: take its location, its near-surface attenuation and path-quality exponent, and a seed, and get back three-component acceleration for the run's sample count. The same call should also report how many window peaks fell past the end of the record and give some work counters. Stations should be able to run concurrently on many threads, since a real run covers many sites.

Today the Simulator holds the slip model, the per-segment moment weights and the run scalars, and it exposes ndata(). Nothing turns these into ground motion at a site. The stochastic spectrum code, the radiation-pattern code and the ray state live elsewhere and now need to be joined into a per-station loop. That loop goes over segments, subfaults and ray types, and each pass builds a windowed random spectrum, inverts it and adds it into the record.

I plan a const member, run_station(Station, seed), that returns a Simulation holding ndata, dt and a three-row Array2<float>. Because it only reads the Simulator, threads can share one instance without locks. Every per-station mutable piece stays local to the call: the draw source, the plan cache and the accumulator. Each station gets its own stream from seed_and_predraw, which also pre-draws the two rows of uniforms for the vertical radiation average. I store those in Deviates so that the order of draws does not depend on how the work is split up. I am not putting per-station caches on the Simulator. That would break the const, thread-parallel contract.

I break the work into small named records instead of one long function. This is so the fiddly arithmetic can be tested on its own. The records are SegmentPass and RunContext for what each pass reads, SubfaultSource::gather for per-subfault quantities, trace_ray and arrival_time_and_angles, and Placement::clip. Component carries the row index and the per-component rules. Vertical motion caps fmax at 15 Hz, the horizontal components project the radiation on their azimuth, and E090 is offset 90 degrees. gather returns nothing when a subfault's weight is below 0.001, and then makes no draw, so the stream stays aligned. earliest_start_sample gives a lower bound for every ray of a subfault, probably so a subfault that lies wholly past the record can be skipped early.

The edge cases sit mostly in the sample arithmetic. A contribution of np2 samples can start before sample 1, straddle the end of the record, or miss it entirely. Placement::clip has to return skip, offset and count, or nullopt when nothing lands. Start samples are one-based in effect: start 1 maps to offset 0 and start 100 maps to offset 99. Overflow in the 32-bit arithmetic, such as INT32_MAX or an ndata of 2^31, must raise InternalError rather than wrap. trunc_i32 saturates, and NaN gives 0. source_layer_for treats a depth exactly on a base as part of the layer above, and falls back to the last layer, which also catches NaN. Clipping::for_arrival counts a peak as lost when it falls after the last sample, and a NaN window loses nothing. Its += should keep the worst overrun and not let a NaN overrun poison the maximum.

The Census counters record the pairs attempted and the pairs lying outside the record. They also record the samples computed (the transform lengths), the samples accumulated per row and the distinct plan lengths. They are cheap and let tests check that skipping and clipping behave as intended. subfault_pass returns the Clipping and the Census so segments can be summed.

Tests should pin down several things. One is the Placement table, including the boundaries at -14 and -15 and at 100 and 101 for np2 16 and ndata 100, plus the overflow throws. Another is the Clipping threshold exactly on the last sample and its merge rules, along with trunc_i32 saturation and the layer lookup on bases. The Component fmax cap needs a test, including NaN. Finally, run_station should give identical records for the same seed whether stations run serially or on several threads.